The UDP interface and the stream (TCP/TLS) interface each open, configure and bind their listening socket by hand, and each has its own copy of the code that sets the receive buffer size and reports the outcome. The copies have already drifted: the same event is logged at different levels, under different prefixes, and with different wording, including a misspelling on the UDP side. I want both kinds of listener to bind and size their buffers through one shared path. Observable behaviour, such as IPv6-only binding and warnings when the system caps the buffer, must stay the same.

Right now the UdpInterface constructor opens the socket for the endpoint's protocol, sets v6_only when the address is IPv6 so that :: and 0.0.0.0 on the same port can be two interfaces side by side, and binds without address reuse. Each step goes through throwOnError with a step name. Later, when socketBufferSize is nonzero, the private member applySocketBufferSize calls setReceiveBufferSize. It logs an error on failure, a debug line when the effective size is at least the requested size, and a warning naming net.core.rmem_max when the size was capped. StreamInterface does almost the same thing for its acceptor, but it also sets reuse_address, uses its own throwOn, and logs success at trace under a "Client" prefix with different error text.

The cause is plain duplication. Each copy has been edited separately, so the two listener kinds report the same condition differently and the UDP error message contains "has occured". I will move the open, v6_only and bind sequence into a shared openAndBind and the buffer sizing into applyReceiveBufferSize in a new ListeningSocket header. The caller passes the native handle, the requested size, the interface label and a ListenerKind, so one message format serves both. I prefer this to keeping a member function in each class that wraps the same calls. That would still leave two places for the log text to drift apart. Passing the kind explicitly also lets the helper keep any wording that really is specific to datagram or stream sockets.

The main edge case is reuse_address. The stream acceptor needs it so a restarted receiver can bind while old connections sit in TIME_WAIT. The UDP socket must not get it, because a plain bind there is what keeps the port exclusive. openAndBind probably needs overloads for the datagram socket and the acceptor, or some other way to set reuse only for streams. I have to check that it still sets v6_only only for IPv6 addresses and still throws a system_error that names the failing step, since callers and tests may rely on that text. The buffer call also needs status.label to be set already. In the UDP constructor it runs after the label and created time are set, and it should stay there.

Other changes follow. UdpInterface.hpp loses the applySocketBufferSize declaration. Both files drop the v6_only and ReceiveBufferSize includes. StreamInterface keeps its local error_code only for local_endpoint. The receive-overflow option set after binding on the UDP socket is left alone.

Tests should cover these points. IPv6 and IPv4 wildcard UDP interfaces on the same port can coexist. A second UDP bind to a port already in use fails with an exception. A stream listener can still rebind. For buffer sizing, a request above rmem_max produces the capped-size warning for both kinds. I also need to review any existing test that matches the old debug, trace or "Client"-prefixed lines and update it to the unified text.